The end-to-end test for leftover diagnostic recordings starts two k64tool windows with their diagnostic windows open. One is killed, and the other stays open to show that a recording still in use survives the next start. That second window makes the test heavier and slower, and it leans on timing between two GUI processes. The kept-while-in-use rule is already checked at the file level by the settings-file creation tests. I want this test to cover only the killed-window path: the recording is left behind under the killed process's id, and the next start clears it.

Right now the test opens a `running` window and a `killed` window, both with `--show-diagnostic`. For each one, `RecordingOf` polls the cache folder for up to 30 seconds until a name starting with "diagnostic-<pid>-" appears. After the kill, the test expects the sorted folder listing to hold both names, and after a `--quit-after-paint` start it expects only the kept one. To make that comparison work, `Recordings` sorts its result. The kept half of the test needs a second live GUI process for its whole duration, which makes it the costly and fragile part. The other test file has `NewFiles.OnlyAbandonedRecordingsAreRemoved`, which creates a live `AppendFile` next to an abandoned "diagnostic-1-…" file and checks that `RemoveAbandoned` keeps the live one. So the rule the second window proves is already pinned down more cheaply.

I will drop the `running` window and the `RecordingOf` helper. The test starts one window and waits until the folder is no longer empty, with the same 30-second deadline and 20 ms sleep. Then it sends SIGKILL and waits for the exit. Since only one process writes into the folder, I no longer need the pid-prefix search to tell the two recordings apart. Instead I assert on the result afterwards: there is exactly one entry, and it starts with "diagnostic-" followed by the killed pid and a dash. If the wait times out with nothing written, the size assertion fails and prints no misleading name. If something unexpected shows up, the name is streamed into the failure message.

With at most one entry expected, sorting in `Recordings` does nothing useful, so I will remove it and keep the plain directory walk with an error_code. The comment on `Recordings` becomes a description of what it lists, not how it orders the list. The test gets a header comment that explains the scenario: a killed window leaves its recording, named with its process id, and the next start removes it. The comment also points to the settings-file creation test for the still-in-use case, so a reader doesn't think that case went untested.

One edge case is reading `killed.Pid()` after `WaitExit`. It should still report the pid the child had, and that is all the prefix check needs. Another is a stray file in the folder before the window writes. `UseFolder` on a fresh `TempDir` should rule that out, and the size check would catch it anyway.

The final expectation changes from "only the kept one" to an empty vector: after the `--quit-after-paint` start exits with 0, the killed window's recording must be gone and nothing else should remain.